The test helper that seeds vessels uses a positional insert into D_VESSEL_CD, so it breaks whenever that table gains or reorders columns. The port-selection test also types a bare "Singapore" into the combo, which no longer reliably picks SGSIN. Both tests should pass against the current schema and combo behaviour.

insertVessel runs "insert into D_VESSEL_CD values (?, ?, ?, ?, ?)" with five bound values. A positional insert like that only works while the table has exactly those five columns in that order. The table has probably grown another column, or may have a different order now, so the insert fails and isOk() returns false. I'll name the columns explicitly: VESSEL_CD, VESSEL_NM, VESSEL_NATION, grt, nrt. Any new columns then need defaults or must allow NULL, which still needs a look in the schema. Naming the columns is better than adding placeholders for the new fields, because the helper keeps working if the schema grows again.

The other fix is in the port step. The test types "Singapore" into the combo and expects f(8) to read SGSIN. The combo items probably display as name-code now, so the partial text no longer selects the right entry. I'll type the full item text, "Singapore-SGSIN", so the test is exact. The test should still check that f(8) shows SGSIN, and that after enter() focus moves to f(110), since Last Port 2 and 3 are optional.